In the album's file list, the small icons view is broken. It drops the column titles, so users lose the header they use to read and sort the columns. Pictures can also be drawn larger than the rows that hold them, which clips them. Small icons should keep the column titles and show each picture whole inside a compact row. Details should keep drawing pictures larger.

At present SetPresentation shows the horizontal header only when the presentation is details (1), so small icons (2) hides the column titles. UpdateRowHeight squeezes m_iconSize into a fixed 24-pixel box for small icons and sets the row height from the larger of the text height and the icon height plus 4. The 24 ignores GetUiScale. The rows also each carry their own decoration size. QStyledItemDelegate sizes and draws a picture from that own size, not from the list's iconSize, so a picture bigger than the bound can overflow its row. I want the header visible in both presentations. UpdateRowHeight should compute one scaled "shown" size: for small icons, shrink it to the scaled small bound only when it exceeds that bound. The row height should follow that shown height. In the row delegate I'll override initStyleOption so that any decorationSize larger than the list's iconSize is scaled down to fit it, keeping its aspect ratio. That way paint and sizeHint agree with the row height. Clamping in the delegate is simpler than rescaling every pixmap in the model. The header comments in both classes need updating to match.

The test should switch to small icons and check that the header is visible. For every row it should check that the decoration exists and that the delegate's sizeHint height fits within rowHeight. It should repeat this inside a folder, then switch to details and check that the rows grow taller than in small icons.